In the view-properties dialog, leaving a field with a new value only enables Apply for fields that are stored on leaving. Counts, minors, starts, steps, captions not stored on leave, and inch/cm pairs marked "nothing" are taken by OK and Apply, yet Apply stays off when they are changed. The user then cannot apply those edits without pressing OK. Any field that OK would take should enable Apply once it is left holding a different value. A field left unchanged, or a count below 1 (which OK ignores), should not enable it.

Today ViewPropertiesFieldLeft returns false outright for counts, minors, starts and steps. The caption branch returns false when storeOnLeave is off. PairFieldLeft returns false at once for PairLeave::kNothing. So Apply is enabled only where leaving a field also stores its value. I keep the storing rules as they are and only compare the typed value with the stored one. A kNothing pair reads the inch or cm field, deriving cm as inches × kCmPerInch, and reports a difference without storing. A caption gets assigned only under storeOnLeave, but a change reports true either way. For divisions I loop over form.divisions and select each page, because one field id can sit on two tab pages. A count typed below 1 does not count, since OK keeps the frame's value then. I also return early for field ≤ 0.

The header comments for kNothing and ViewPropertiesFieldLeft need updating. The well-log test that expected Apply off after entering counts now expects it on. A new test should enter each kind of field twice: unchanged must leave Apply off, and a different value must turn it on. Apply then has to take the value and switch itself off. A separate case should check that a count of 0 leaves Apply off.